Today the measuring tool cannot tell whether a ramp from black to a dark saturated colour prints smoothly. The profile builder's relative colorimetric tables let the darkest reds, greens and blues print darker than black alone, so such a ramp first darkens before it rises. The tool should report, for every profile and intent, black's lightness, the lowest lightness reached on any ramp from black to a set of dark colours, and the largest drop below an earlier, lighter step, each with the colour where it happens. Then a dip below black can be seen and then checked as fixed.

The header gives each Printer Wanted, Printed and DeltaE for one colour, and a Primaries list at a chosen strength. Nothing walks a ramp, so a dip in the shadows goes unmeasured. The profile builder is about to stop anything printing darker than black alone, so I want a measure that shows the dip before the fix and its absence after. I add a fixed table of dark colours to the header. It holds the six primaries and secondaries at half strength, six hues between two of them, and three colours just off the neutral axis. I also add a small result struct and a per-printer RampFromBlack. The ramp takes one step per level of the colour's largest component and scales each channel with rounding. A top of zero must not divide by zero.

I track the lowest L*, and the largest fall measured against the highest L* seen so far. A drop compares with earlier lighter steps, not just the step before. For each dark colour, "at" records the step where the low or the fall occurs. The main program needs a new table that takes the worst of each figure over all dark colours. Its header comment and usage text need an extra clause. A test should pin down that black's L* equals the lowest L* and that the largest fall is near zero once the builder is fixed.